The generate command writes its WAVE output through the path-based writer, which is going away: writing now works on an open file. Generate must keep producing the same output. Audio too long for the format must still be refused before any file at the path is created or emptied.

Today `generate` builds a 16-bit PCM `WaveFile` of `n` samples and hands the path to `writeWaveFile` with a single `Clip{0, n}` and a no-op progress reporter. That overload used to refuse audio too long for the format before touching the disk. With the path form gone, the only writer takes a `file::File&`. Making that file empties whatever is at the path, so the old guarantee now depends on the caller. I check `wave::fitsFileFormat(file, n)` first and throw `AudioTooLongForFileFormat` myself, which matches what a save does.

Then I call `createWaveFile`, `writeWaveFile` on the returned file, and `closeWaveFile`. One named `ProgressReporter` is shared by the create and write steps. I could open the file by hand with `file::File::createForWriting`, but then its I/O errors would not come out as `WaveFileException` the way the writer's do. The tests switch to a `writeWaveFileAt` helper for the path case. A test here should probably check that the bytes and the `generated_samples` count are unchanged.